Today, when the serial device goes away while nothing is reading or writing it (it is unplugged, or the other end of a pseudo-terminal hangs up), the port stays open until the next read or write finds the failure. The port should close as soon as it reports the error, even while idle, so the link sees no connection promptly.

At the moment CloseIfGone is presumably reached only from the read and write paths. A device that disappears while the link is idle therefore stays open, looking connected, until someone tries to use it. QSerialPort reports such failures through its error signal, so I want to react to that signal and call CloseIfGone when the error arrives between operations.

The catch is that the same signal probably fires in the middle of a read or write. Closing the port from inside that call, under code that is still using port_, would be risky, and those paths already check the port themselves when they finish. So I add a busy_ flag, set by a small scoped BusyMark for the length of each read and write. The error handler does nothing while busy_ is true. Because BusyMark is an RAII guard, an early return from a read or write cannot leave the flag stuck at true. The constructor still needs the signal connection, and the read and write bodies each need a BusyMark. A test should unplug or hang up the device while idle and expect the port to close. It should also show that an error during a read still goes through the existing end-of-call check and not the handler.